Brand names such as Sapphel, Grastow, Culmera, Zandor and Ostrell are typed as raw string literals in many places where the UI branches on the configured app name. One mistyped name silently drops a brand into the default branch, and renaming or auditing a brand means searching through the classic UI by hand. I want every brand comparison to rest on one shared set of names, with no visible change in behaviour.

Right now `MainMidWidget` compares `AppInfo::instance()->appName()` against literals like `QLatin1String("Culmera")` in two places. In `onHelpBtnClicked` it picks the step-two guide text, and in `onDownloadingCountChanged` it decides whether the badge text is dark or white. The same pattern runs through the how-to-download page, the search home hints, the tip overlay card colour, the downloading tab, the parse view and the search list item. There is even a local `isOneOf` helper in the how-to page, and a `QStringList::contains` check in `SearchHome`. Any misspelling compiles fine and quietly falls through to the `else` branch. I'm putting named brand constants in one shared header, `app/brandnames.h`, together with a shared `isBrandOf` helper that replaces the local one, and pointing every call site at them.

I'm keeping the existing `QLatin1String(...) ==` form instead of switching to a map or enum. That keeps each edit mechanical, and the branch order and fallbacks stay the same. In this file that means the Culmera/Zandor check still runs before Grastow/Sapphel, and the badge keeps Sapphel, Ostrell and Grastow as the dark-text brands. The constants need to be plain `const char*` so they still feed `QLatin1String` and the `kVideoFirstBrands` array. A test should check that each brand name maps to the same help text, badge colour and hint strings as before, including the default branch for an unknown name.